The updater trusts the network more than it should. The manifest can be any size, and so can the installer it names. If the installer keeps growing, it is written to disk until the download ends. A plain-http manifest address pointing at another machine is still requested. The updates folder takes whatever permissions the umask gives.

Wanted: a manifest entry may state the installer's exact "size" as a positive whole number of bytes. Oversized manifests and installers should end in an error, with no partial file left behind. A cleartext address to a remote host should be refused before any request. The updates folder should be readable only by the user.

Today `VersionPublicada::desdeJson` accepts an entry with a version string, a URL and a sha256 digest, and rejects entries where these are missing or have the wrong type. It has no notion of how big the installer should be. `Actualizador` then fetches `version.json` and the installer. As far as I can tell it puts no cap on either body, so a large or endless response is probably read in full or written to disk before the digest is checked. Plain-http manifest addresses to other hosts are probably also fetched without question.

For the manifest format, I am adding an optional `size` field, parsed into a `tamano` that is `std::nullopt` when absent. I want it strict: 0, negative numbers, the string "100" and 1.5 must all make the whole entry invalid, the same as a bad digest. A lenient parse would silently drop the limit the publisher meant to set. A value like 48213504 has to round-trip into a `qint64`.

For the download, I am enforcing two limits: a general ceiling (`maxInstalador`, and `maxManifiesto` for the manifest) and the stated size when there is one. The ceilings are members the tests can lower, so I don't need megabytes of fixture data. The key case is a server that sends no Content-Length and just closes the connection. Checking the announced header alone is not enough, so the byte count has to be checked as data arrives. Whether the limit trips on the header or mid-stream, the partly written file must be deleted, `instalador()` must be empty and the state must be `error`. The message must be exactly "Actualizador: Descarga: supera el tamaño permitido". The boundary matters too: an installer of exactly the stated size, 200003 bytes in the fixture, must still reach `lista`, so the comparison is strictly "more than". An oversized manifest gives "version.json: supera el tamaño permitido", and the installer must never be requested.

For the address check, I don't want a second rule. `Services::build` is getting a check through `platform::serverAddressAllowed`, and the updater should call the same function on the manifest URL before any request. It should fail with "la dirección no es segura (<url>)" and leave `revisando()` false. Loopback addresses must keep working, because the fake servers in these tests listen locally. I still need to check that `serverAddressAllowed` treats loopback the way I expect.

For the folder, `cargarPendiente` creates the updates directory when it is missing. It should end up 0700 even with a umask of 0, because the installer sits there waiting to run. This means setting the mode explicitly after creating the directory rather than relying on the umask. The store tests are moving the same way for the database folder.

The new tests use existing fixtures and add a small `ServidorSinLargo` that answers 200 with no length and then closes. It is reached through `HaciaServidorFalso` so the installer URL can stay unchanged. Each case runs under `SCOPED_TRACE` so a failure names its variant. The folder test sets the umask to 0, restores it, and then stats the directory. The tests sit after `main` in an anonymous namespace. That is fine, since gtest registration is static, but it needs `<sys/stat.h>`.